When a song's tempo is outside 1..255, only the MLD build warns, telling the user the MLD tempo byte gets the low 8 bits. The SMD file also misreads such a tempo, as one of its tempo classes, yet says nothing. The SMD build, in the editor and in chwr, should warn too and name the tempo the SMD file will actually play at.

Today the message builder is TempoOutOfRange(typed, written), with `written` an int. Its wording is tied to the MLD file. The SMD writer maps the tempo text through SmdTempoClass to an optional two-byte control. The reader in PartReader turns that class back into "160", "95", "60" or the default "120" with an inline chain of comparisons. I lift that mapping into SmdClassTempo, which returns "120" for no class or an unknown one. The writer can then name the readback tempo in its warning, and the reader reuses the same mapping so the two cannot drift apart. I change the message signature to take the file kind ("MLD", "SMD") and the written value as a string. The MLD caller then has to pass its byte as text, and any other callers need a look.

Tests should pin down several cases. 300, 256, -5 and full-width １０００ warn "120". 0 and 0.5 warn "60" and keep the slow class. 1 and 255 stay silent. "abc" is no number, so it gets 120 with no warning. Building MLD and SMD together gives one tempo warning per file, and an MLD-only build gives just the one.